When a table is copied between databases, text containing a NUL character is silently cut short at the NUL, even when the target database (such as MariaDB) can store it. Copies should keep such text byte for byte where the column can hold a NUL. Where it cannot, as in PostgreSQL, the value should be cut at the NUL with a clear warning rather than in silence.

Today TField::SetCopiedValue routes the value through SetValue, and TStringField::convertValue always resizes the text at the first NUL before checking length. That suits values set directly from the layer, but during a copy it silently drops the tail of the text. I want copying to keep the NUL wherever the column can hold it. I will not change convertValue itself, because direct SetValue callers should keep their present behaviour. So I plan a separate virtual path for copies: convertCopiedValue. Its default forwards to convertValue, and TStringField overrides it. The length check moves into a shared helper so both paths truncate the same way. ColumnInfo also needs a flag that says whether the column holds a NUL. It defaults to true, and the PostgreSQL branch of refineResultColumns clears it. When a copy has to cut at a NUL, it should warn, unless the length truncation already set its own warning.

The exact-copy test suite should gain a MariaDB case with NULs placed mid-string, at the start and at the end. It should cover both a utf8 VARCHAR and a latin1 VARCHAR, plus a TEXT column that is sometimes NULL. Comparing HEX output pins down that every byte survives the copy.